The companion programs each carry their own copies of the same small helpers: freeing a driver's text, reading a string array, warning when no ADC drivers are detected, and drawing toolbar and status pictures. In the spooler's picture code this means a private transparent-canvas helper plus converter, settings and stop pictures that probably also exist in shared code. The copies can drift apart and make every fix a multi-place edit. I want the spooler to rely on the shared versions, keep only the pictures that are its own, and draw them exactly as before.

Right now the spooler's picture file, inside namespace spooler, has an anonymous-namespace Blank(side = 16) that makes a transparent square pixmap. It also draws six pictures: a chip-like ConverterPicture, a sliders-like SettingsPicture, FilePicture, StartPicture, a dark square StopPicture, and StatusPicture(index) on a 20-pixel canvas. The same clean-up is going on across the companion programs. TakeText, the safe-array string loop and the "No ADC drivers are detected!" check in Activate each have several copies, and they are moving into CompanionSelection as TakeText, TakeStrings and WarnWithoutDrivers. The pictures are the same kind of duplication, so I want them to come from one place as well.

So I drop the local Blank and switch FilePicture, StartPicture and StatusPicture to a shared BlankPicture. I also delete ConverterPicture, SettingsPicture and StopPicture from this file, on the assumption that the shared picture code provides them. I could keep Blank as a thin local wrapper, but that still leaves a copy to maintain. The other choice, keeping the three pictures here, risks duplicate symbols or two slightly different icons. I still have to check where BlankPicture is declared and that this file includes that header. I also have to check that every spooler caller of the three removed pictures resolves to the shared definitions, including namespace qualification, since these lived in spooler.

The edge case is appearance. BlankPicture must default to a 16-pixel side and a transparent fill, otherwise FilePicture and StartPicture change. StatusPicture passes 20 explicitly, so its size carries over unchanged. A test should render each remaining picture and compare its size and pixels against the current output. It should check the same for the converter, settings and stop pictures as the spooler now gets them. The build should link with no missing or duplicate picture symbols.